When a hierarchy page or tile that is being read side by side never arrives, the fetch hangs, and pressing cancel does nothing. Progress is only reported after a page or tile is taken, so a stalled request leaves no chance to cancel. A stalled fetch should still answer a cancel. It should stop with the usual "cancelled" error once the requests already under way are over. The parallel fetch tests should show that this works.

The test helper that records progress reports pushes every phase into `run.reports`. `ExpectSame` then compares a sequential run against a parallel one. Phase 3 in the header is the "waiting" phase: it is called every 100 ms while a page or tile read side by side is awaited. The number of such calls depends on timing and on whether the pool is used, so recording them would make the two runs differ for no real reason. I'll have the helper skip reports where phase is `kProgressWaiting`. Its cancel decision stays as it is: it cancels only when phase is `kProgressTile` and `a == cancelAt`. The other helpers elsewhere that count phases or format hierarchy lines need the same filter.

The new test should pin down the stall case. I set a `kStallBeforeAnswer` fault on tile 1-0-0-0, so that tile never answers on its own. The progress callback returns false only for the waiting phase and records that it saw one. I fetch through the keep-alive fetcher and the tile pool, because only the parallel path waits and so only it reports waiting. The test expects the error "cancelled" and expects that the waiting phase was reported at least once. That shows the walk kept polling while the tile was stalled. The fetch only ends after the in-flight requests finish, so the stall fault probably has to give up on its own at some point. I still need to check that in the fault server, or the test could hang.